The startup batch tests wait on the modal chain and on a batch's executor with short fixed timeouts: 10 seconds for the modals, 5 seconds for the batch to finish. On a slow or loaded machine these tests can fail only because the wait ran out, not because anything is broken. The waits should allow generous time, set the same way as in the other GUI tests, so the tests fail only on real faults.

In StartupBatchTest, Run waits for modals.Done() with a 10000 ms limit before it sleeps for the caller's settle time. The capitals-batch test waits for batch->Executor().Finished() with only 5000 ms before it clicks OK. These numbers do not describe anything the product guarantees. They are guesses about how fast the machine is. A met condition makes qWaitFor return at once, so a longer limit costs nothing on a healthy run and only matters when something really hangs. The related GUI tests are being moved onto a shared kPatienceMs or onto WaitFor's default, so this fixture should follow the same idea rather than keep its own scattered literals.

I'll give the fixture a static constexpr int kPatienceMs of 30000, with a short note that a met wait returns at once, and use it in both places. It has to be static constexpr because the batch callback is a lambda and should read the constant without capturing this. The QTest::qWait(ms) settle delays stay as they are. They are fixed pauses that always run in full, and they exist to show that nothing else happens in that time, so lengthening them would only slow the tests. No new test is needed. The existing tests should pass unchanged, and on a slow run they should no longer fail on a timeout.